Several source files each keep their own private copy of a "\r\n" line-break constant for composing multi-line popup and reminder texts. That includes the calibration and off-time reminder in TVTProMaster::CalReminderText. The copies are identical but defined separately, so any change to how these texts break lines has to be made in many places and can drift. I want every multi-line message to use one shared line-break definition. The wording and layout of the reminders should stay as they are.

CalReminderText builds its text from language strings, day counts and dates, joined by a file-local kCrLf. When the calibration is overdue, it gives three lines: the days text, the date of the last calibration, and the due date. If the off-time reminder also applies and text is already filled, a double break separates the two blocks. The off-time block then follows the same three-line pattern. The other dialogs and popups I am touching each define the same constant in their own anonymous namespace. That duplication is the whole problem.

Renaming the local copies or writing "\r\n" inline would keep the scattering. So I drop the local constant and use the shared kLineBreak. Another of these files gets it by including ui_kit/text_helpers.h. I still need to check that this file reaches that declaration too, either directly or through a header it already includes. I also need to check what value kLineBreak holds. If it is not "\r\n", the reminder popups should be rendered once to confirm spacing, and any code comparing or splitting these texts on "\r\n" needs a look. Only the separator changes. The day rounding, kNeverDays handling and the condition for the double break stay the same.

A test should build the reminder with both conditions true and check the line structure. That means three lines per block, exactly one empty line between the blocks, and each break equal to kLineBreak. A second case with only the off-time reminder due should show no leading blank lines.